Loading or auditioning a part from the library has to check the file again as it is now, because it may have changed since the index read it. Today that check is written inline in the main window's library loading. Nothing else can reuse it, and no test covers it. I want the judgement available as a library operation that returns the part's block, the file's wrong-checksum count, or a readable problem. I also want it tested across the ways a file can drift: unchanged, stale checksums, another patch in place, a different file shape, truncation, and deletion.

Right now MainWindow::loadFromLibrary does all of this itself. It reads the whole file with readWholeFile and catches FileError, runs checkSysexFile, and takes the block with partBlockAt at the entry's position. It then compares soundHash of that block against entry.sound. If any step fails it builds a problem string, puts LibraryFileChanged in the status bar and re-indexes the file. Because the logic sits inside a window method, the only way to exercise it is through the UI. It is also spread over flags: the problem string, check.ok(), and an empty block.

I'll move it into the library's patch-file code, next to readPatchFile and soundHash. It becomes a function that takes a LibraryEntry and returns a small result holding the block bytes, wrongChecksums for the whole file, a problem, and ok() meaning the problem is empty. Each failure returns early, which is simpler than the chained conditions. The window then uses reading.block and reading.wrongChecksums for both the audition path and loadPartBlock. Its includes of fileio and imagecheck probably become unnecessary there, and patchfileparts now needs fileio for readWholeFile and FileError. The block has to be copied into owned Bytes, because the file's buffer no longer outlives the call.

The judgement stays by sound, not by bytes. A stale tone checksum, or the same part saved under another part number, still hashes to the entry's sound, so it is accepted, and the wrong checksum is reported in the count. A changed parameter gives "it holds another patch there now". So does a file that is now a single-part file with the position no longer matching, since partBlockAt returns an empty block or a different sound. A truncated file fails checkSysexFile, and that problem is passed on. A missing file surfaces the FileError text, which should contain the file name.

The test builds entries from readPatchFile of a known image and rewrites the file for each case. Successful cases should return exactly the block partBlockAt gives for the current bytes, with the expected checksum count, including position 7 (part R). Failing cases should carry the expected fragment in the problem and an empty block.